The dues-standing refresh of active members runs synchronously on the main connection when the app starts, so the main window waits on it. It should run in the background on a connection of its own, against the same server the login used. It must still recompute only active members and leave removed members flagged. The main window must wait for it to finish before it is torn down.

Today the test calls refreshActiveMembers(db, u, meses) directly on the test's own connection and then checks that members whose status is not 'A' keep inadimplente = 1. On start-up the main window does the same work inline, so the UI waits for it. I want a background refresher that opens its own connection from ConnParams and runs on its own thread. TfPrincipal will own it through a unique_ptr, which needs an out-of-line destructor that waits for the refresh to end. It starts the refresh in firstShow, copying host, port and database from dm_.db() so it reaches the server the login settled on and not just the configured default.

The test has to prove the background path really does the work. Before starting it, I flip inadimplente for every member of the union so stale values are sure to differ. Then I start BackgroundRefresh with test::install().connParams(), wait, and assert succeeded(). Each active member's flag must then equal standingOf for that member. The existing check that removed members stay at 1 still holds, which confirms the background refresh leaves them alone too.